The library mixes routines that run in constant time with routines whose running time depends on their inputs: conversions from GMP integers, point conversions, table building, the affine reference multiply, and others. At a call site nothing tells the two apart, so a reader of the signing or multiply code cannot see which steps depend on the values they handle. Every variable-time entry point should carry a `_vartime` suffix in its name, with the constant-time ones keeping theirs. The library and its tests, including the comb multiply test, should use the new names and keep behaving exactly as before.

In the comb multiply test, the helper that checks whether the two comb chains meet in a doubling turns a BigInt into a Scalar with scalar::from_bigint before taking regular_digits. comb_product goes from BigInt to Scalar, makes it odd, runs fast::multiply_comb, and converts back with jacobian::to_affine_ct and then jacobian::to_point. The table test builds its table from jacobian::from_point through fast::build_comb and compares against curve.reference_multiply. None of these names says how it behaves in time. Some of them work on GMP values or on the public comb cache, so their timing probably depends on the input. Meanwhile to_affine_ct carries an explicit _ct marker. The asymmetry is the problem: a call with no marker could be either kind.

I could document the split in comments or move the variable-time helpers into their own namespace. A suffix is better because it sits right at every call site and a grep finds it. It also mirrors the existing _ct convention. So from_bigint, to_bigint, from_point, to_point, build_comb, comb_for, reference_multiply, fast::multiply, wnaf, hash_scalar and inverse_mod all become _vartime. make_odd, reduce_once, regular_digits, multiply_comb, multiply_window and to_affine_ct keep their names. Declarations, definitions and every caller have to move together: the scalar header, the fast multiply source, the signing code and the various tests. I still need to check where reference_multiply is declared on the curve class and what the test fixture helpers call, so nothing keeps the old name.

The work is purely a rename, so behaviour must not change. No new test is needed. The existing ones pin the behaviour down if they compile against the new names and still agree with the reference multiply. In this test that covers the meeting candidates, the edge scalars 1, 2, q−1 and q−2, and the random scalars.